The helper that builds a throwaway program and host folder for tests sits with the runner tests and carries a runner-specific name. Yet headless-run, polar, site and unattended tests all lean on it. It should be a general test fixture among the shared test support, with clearer names.

This runner-processes test pulls in runner/RunnerTestSupport.h and holds a test::RunnerFolder as its fixture member f. It also makes a second folder, other, to check that a second copy refuses to start on the same folder and on another program folder of the same host. The helper is no longer runner-only: the polar, unattended and site tests drive headless runs through it too. Its header location and name suggest a scope it has outgrown. So I am moving it next to TestText under support and giving it a neutral name. I am also making its headless-run members say what they are: run, out and err become runHeadless, headlessOut and headlessErr, plus a plan-path accessor to replace the hand-built hostDir() plus Plans path.

I could leave a typedef alias in the old header, but I would rather rename every user at once than carry two names. In this file only the include, the using, and the two declarations change. It still calls writeList, runLogPath and programDir, so those need to keep their names in the new helper; I should confirm that. Each instance must still get its own folder, or the second-copy test would collide. The build's list of test sources probably needs the new path. Verification is the existing tests building and passing as before.